Two test programs for the command-line tool each carry their own copy of the code that launches the CLI binary in a working directory and collects its exit code, stdout and stderr. The copies have already drifted: one can simulate a full disk and take a custom environment, the other cannot. Keep one shared launcher so both suites run the CLI the same way and fixes land once.

This file defines a local Run struct with exitCode, out and err, plus runCli(dir, args, fileSizeLimit, env). runCli starts ZELVANE_CLI_PATH through QProcess in the given directory with the given environment. When fileSizeLimit is positive, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past that size fail as on a full disk. It waits 120000 ms. On timeout it kills the process and returns exitCode -1. A crash is reported as -2. The other CLI test has its own Run struct and an inline copy of the same QProcess logic in TestCli::run, minus the size limit and the environment.

I am moving Run and runCli into a shared CliRunner.h in namespace zel::test. Both files then include it, and the other test's TestCli::run becomes a single call to runCli(m_dir.path(), args). I keep the fuller signature, with the size limit and env defaulting to 0 and the system environment. That way the simpler caller sees no change and this file's full-disk and CUPS cases keep working. The header needs QProcess, signal.h and sys/resource.h, so this file's own includes for those are probably now unused and worth a look. The header also has to be reachable from both test targets, which probably means a build-file change. Because the functions stay inline in a header, neither test target needs a new linked source. Behaviour should be unchanged, so the existing tests are the check. Both suites should still pass, including the timeout (-1) and crash (-2) codes and the file-size-limit case.